When a blocking caller outside the runtime fills a struct of semaphore permits, each acquisition goes through an optional that is then moved into place. This adds overhead on the per-call fast path. A way to take permits directly into an empty permit, without the optional or the moves, is wanted.

Right now SemaphorePermit::try_acquire returns std::optional<SemaphorePermit>. A caller that keeps several permits in one struct has to test the optional and then move the permit into its field. The fast blocking-call path is being trimmed elsewhere: one lock for entering and sending, moving instead of copying results, and choosing the loop lazily. These per-call moves are overhead of the same kind. I will add a member that asks `sem->try_acquire(n)`. On success it sets `sem_` and `count_` on this permit. On refusal it returns false and leaves the permit holding none.

I make it a member rather than changing try_acquire, because other callers use the optional form. The precondition is that the permit currently holds none. If it held some, they would be overwritten and never released, so the comment has to state this requirement. Tests should check that a refusal leaves count() at 0 and nothing taken from the semaphore. They should also check that a success holds n and releases them on destruction.